The GUI test that checks that closing an editor's child window only hides it drives the reopening three ways in turn. It clicks the editor's toolbar button, sends a shortcut event to the action, and triggers the action directly. The toolbar and shortcut routes go through the widget layer: they look up the tool button for the action and build a key-sequence event by hand. That makes the test depend on toolbar layout and event plumbing that add nothing, because all three routes end in the same action. The test should reopen every editor through its action alone and still prove that the editor comes back whole.

Today the loop in ClosingAnEditorOnlyHidesItAndItComesBack keeps a turn counter. On every third editor it finds the first QToolBar, asks it for widgetForAction(action), casts that to a QToolButton and clicks it. On the next editor it sends a QShortcutEvent carrying action->shortcut() to the action. On the one after, it calls action->trigger(). The toolbar route assumes there is at least one toolbar and that the first one found holds a tool button for every editor's action. If either is untrue, findChild or the cast yields null and the test crashes instead of failing cleanly. The hand-built shortcut event only imitates what a key press would deliver.

The toolbar button, the shortcut and the Windows menu entry are all the same QAction, so what needs proving is that triggering it shows the hidden sub-window again. I'll drop the counter and call action->trigger() for every editor, with a short comment saying this also covers the button and the shortcut. Then the QToolBar and QToolButton includes are no longer needed. I'll also reword the comment above the test so it says the action, reached through the menu, toolbar or shortcut, brings the editor back. I'm not keeping one toolbar click as a wiring check. Whether the toolbar holds the action is a question about how it is built, and it belongs in a test of its own if it matters.

The rest of the test stays as it is. It still needs six menu entries, each window hidden yet still in subWindowList() after closing, and after the trigger both the sub-window and its editor widget visible. The later checks that a language switch, an open and shutdown find every editor whole are untouched.